The simulator serves each client connection with its own blocking reader thread and writes every reply and forwarded frame straight to the socket. One client that stops reading, or reads slowly, can stall whoever is sending to it and the buses behind that sender. One client that sends without pause can also take more than its share. I want all connections served fairly from one place. A slow reader should not hold up the rest, and a client that sends too fast should be slowed down. A client that sends a command and closes at once must still have that command handled and answered.

Today `Connection::begin` starts a thread that runs `readerLoop`. It blocks in `MessageReader::next` and dispatches each message as it arrives. Every outgoing message, whether a control reply, a list reply, or a frame forwarded from the bus through `frameArrived` or `bulkIn`, goes through `send`. `send` takes `writeMutex_` and calls `writeMessage`, which loops until the whole buffer is written. So the caller of `frameArrived` blocks for as long as the receiving client leaves its socket buffer full. A rejected hello calls `shutdown()` straight away, so anything still queued for that client is cut off. The destructor shuts down and joins the thread.

The root problem is that writes happen synchronously on whatever thread produced them, and reads happen on one thread per client with no limit. I plan to move connections onto the socket server's epoll loop. Each connection keeps an outgoing queue. `post` and `frameArrived` only append to it, and they ask the server to flush only when the queue goes from empty to non-empty. The loop flushes when the socket can take more. I considered a second thread per connection that only writes. That keeps the thread count and adds a handoff without bounding anything, so I prefer one loop with explicit backpressure. Frames and bulk-in data go in through a separate push, so a client that falls behind probably loses frames, which are counted, instead of blocking the bus. Replies always queue.

The reader changes to match. `fillOnce` does one read per event, so a client that never pauses cannot starve the others. `take` hands out whole messages without reading. `pump` takes messages and handles them until something stops it. It stops when the output queue is full, because the client must read its answers first. It also stops when a frame or bulk-out message is pending and the bus reports no room. In that case I keep the message in `pending_` and rely on `hasRoomOrNotify`, which probably wakes the connection later. `wantedEvents` drops EPOLLIN in these cases and when input has ended. It asks for EPOLLOUT only while a flush is blocked and no write has failed.

The edge cases are mostly about closing. A hang-up only marks `hungUp_`, and end of stream only sets `inputEnded_`. Whatever is already buffered is still handled, and the connection closes only when a take comes back Incomplete with input ended. An out-of-step stream, a bad hello, or a refused admission now set `closeAfterWrite_` in place of shutting the socket. `finished` then waits until the queue drains or a write fails. `shutdown()` from outside sets `stopRequested_` and shuts the socket so the loop notices. A write failure stops further flushing and clears "output full", so pump can still drain input and reach the end.

Other pieces must change with this. The codec needs `appendMessage` so queues can build frames without writing. `MessageReader` needs `fillOnce` and `take` for non-blocking sockets, and `fillOnce` must not read into a buffer that is already full of whole messages. The socket server has to own registration, call `event`, consult `wantedEvents` and `finished`, and honour `requestFlush` by id. The destructor becomes leave, then `connectionEnded`, then close, with no thread to join. `leave` also clears `frameBus_`.

Tests should pin down several things. A client that never reads must not delay frame delivery to another client on the same bus. A Control message sent just before close still gets its reply written. A zero-length header closes the connection after pending output. Once the outgoing queue is full, further requests are not processed until the client reads. A flooding sender is held back while the bus has no room, and it resumes once room frees up.